Opening an archive today shows every entry in one flat table, with files from every depth mixed together. That makes archives with many nested folders hard to browse. The folder count also only counts folders the archive lists explicitly, even though extraction creates the folders that file paths merely imply. I want the table to show one folder of the archive at a time, starting at the top level. The user should be able to enter a folder and go back up to its parent. A search should still look across the whole archive, and the view should report how many entries it found. The folder count should match the folders extraction actually makes.

Right now the view model keeps the summary, the case-folded `entryKeys_` and the file count and total size, and hands the whole entry list to the table. `folderCount()` is the number of entries minus the file count. That is wrong for archives that only list files: a path like "a/b/c.txt" implies folders "a" and "a/b" without listing them. So I need a folder structure built from the summary. I keep it as `folderIndex_`, a unique_ptr next to `entryKeys_`, and reset it when the summary goes away. The folder count then comes from that index, minus one for the root. Passing the index to the table lets the table list just one folder's children when there's no search. With a search, it filters all entries.

I'm putting navigation in the view model rather than the view, because selection and search state live there. `showFolder(path)` ignores paths that aren't folders. Otherwise it clears the chosen entries, since those rows won't be visible any more, and drops any search, since going to a folder means leaving the search results. `showParentFolder()` does nothing at the top level. It probably should also do nothing during a search, since "up" has no clear meaning over search results. `shownFolder()` returns "" at the top level. `searchResultCount()` returns nullopt when there's no search, so the view can tell "no search" apart from "zero hits". `visibleEntries()` should walk the table's rows instead of raw indices, because rows may now include implied folders. The table also needs a default sort order, by name ascending.

The tests should check that the top level shows only its own file and folder, that an empty search brings that view back, and that implied folders are counted.